Two behaviours lack firm coverage and could regress unnoticed. First, a word should be looked up as it stands, then with its first letter lowered, then with all of it lowered, for every letter A to Z, and only those letters should change. Second, when the host's answer for the selection fails to convert for a reason other than a missing interface, that real error should be reported rather than a generic one. Both should be pinned by tests so lookups and error reports stay predictable.

The word-lookup tests check annotation of running text and punctuation, but nothing checks the case fallback letter by letter. I want a test that builds a dictionary with one lowercase entry per letter, "abc" through "zbc", each transcribed as its own letter. Then "Xbc" and "XBC" must both resolve to the lowercase letter for every X from A to Z. The order of the fallback also matters. With "iPhone" and "iphone" as separate entries, "IPhone" must hit "iPhone" through first-letter lowering, and "IPHONE" must fall through to "iphone". Lowering has to cover exactly A to Z. So I put "x`z" in the dictionary and look up "X@Z": '@' sits just before 'A' and '`' just before 'a', so an off-by-one range check would wrongly turn '@' into '`' and find the entry. A word of punctuation only, "?!", must be found as it stands. I use a "-" sentinel when LookUpWord returns no match, so a miss is visible in the assertion message.

The OddHostAnswers table already covers the selection Get returning an empty Value, which fails with kInvalidPointer. An empty answer and an answer of the wrong kind are different cases. When the host hands back a plain number, 7, where an object is expected, the conversion fails with a type mismatch, and that error is the one that should surface, with mark 1 and no annotation. If the code folded every conversion failure into the "no interface" error, the real cause would be hidden. This case pins that down.

Both changes are tests. If either fails against the current lookup or selection handling, I fix that code rather than loosen the expectation. That part still needs checking when I run them.